The Python-facing guard that refuses amplifying steps on the non-separable 2D operator keeps its own copy of the CFL gate. It never checks that tau is finite and non-negative, so a NaN or negative tau gets past it and goes on to the amplification estimate. The core step instead rejects such a tau with "tau must be finite and >= 0". The binding should reject bad steps with exactly the errors the core step raises. The two beta-array constructors should also share one definition of the beta-derived state, so the two cannot drift apart.

Today `refuse_amplifying_step` computes dx and dy from the operator's grid. It raises `CoreError::cfl_violated` when `dx * dy <= (4.0 * tau) * op.coupling.norm_bound`, and then asks `nonseparable2d_amplification` whether the step grows any mode. That comparison is a copy of the one in the core's `nonseparable2d_step` and `nonseparable2d_steps`, and it leaves out the core's first test, `finite_nonneg(tau)`. With a NaN tau the product is NaN and the comparison is false. With a negative tau the right side is non-positive, so a positive `dx * dy` also passes. Both cases reach the amplification and largest-stable-tau routines with a meaningless step. Only later does the core step refuse them, and with a different error.

The core already repeats this logic twice, once in `nonseparable2d_step` and once in `nonseparable2d_steps`. So I am pulling the two checks, tau validity and then the CFL inequality, into one core function, `nonseparable2d_check_tau`, that returns a `Status`. Both core entry points call it after their zero-coupling shortcut, as they test tau today. The binding then calls the same function and raises whatever error it returns. That gives one source for the messages and the inequality, so the Python error always matches the core's. I prefer this to adding a `finite_nonneg` test to the binding's copy, which would leave three copies of the gate to keep in step. `nonseparable2d_steps` still needs dx and dy for its own work, so those computations stay; only its inline tau and CFL checks go.

One point to watch: the new function does not look at `coupling.is_zero`. If the binding calls `refuse_amplifying_step` for a zero coupling, it now also rejects an invalid tau there, which seems right. With a zero bound, the CFL comparison reduces to `dx * dy <= 0` and should only fire on a degenerate grid. I still need to check when the binding calls the guard. The order matters as well: a NaN tau must produce the domain error, not a CFL error carrying NaN values.

Separately, `nonseparable2d_with_beta_array` and `nonseparable2d_aniso_new` each compute `beta_max` from the samples and choose the bound: argument 8 if given, else 1.1 times `beta_max`. Each then builds the operator from unit diffusions on both axes and fills `NonSeparableState`. I am folding that into one helper that takes the args, the shared coefficient, the samples, the grid and `u0`. The split stays the same: the samples' own max|beta| is stored for the ellipticity and amplification judgments, and the caller's bound sizes the step. The old `beta_bound` helper then has no callers and goes away.

The constructors keep their own validation in front of the helper. The aniso path checks the sample length and NaN/Inf before the state is built. In that path the helper now computes `beta_max` after `extract_coeff_2d` rather than before, which should not matter since the same vector is read. The array path passes `grid` where it used `nx, ny`; `grid.nx()`/`grid.ny()` come from the same grid, so the stored sizes should agree, though I want to confirm `build_grid2d` keeps the counts as given.

Tests should cover several cases. A NaN, an infinite and a negative tau sent through the Python step path should raise the domain error with the core's message, and not a CFL or amplification error. A tau just past `dx*dy/(4*bound)` should still raise CflViolated with the same reported values as before. For both constructors, omitting argument 8 should give the 1.1 max|beta| bound, and supplying it should be honoured.